When the background is rendered while an animation is pausing between frames, for example while a window zooms open, the window presents itself whole at full alpha in the middle of the effect, so it visibly flashes. The host should stay busy until the animation's last frame, with nothing presented in between, and present normally once the opening ends.

RenderBackgroundHere sets HP_BUSY to 1 before it composes the elements and then sets it straight back to 0. That is fine for a top-level render. But an animation such as the zoom keeps the host busy across its frames, and a render triggered during one of its sleeps clears the flag it does not own. Later frames then see a host that is not busy, and the window presents itself between frames. My fix is to save HP_BUSY on entry and restore that value afterwards, rather than forcing 0. A nested render then leaves the outer phase busy, and a top-level render still ends at 0. Since this function calls the paint callback, I also mark it with OnStack, the same way WindowProc is marked. That way a host destroyed from within the callback is caught.

A test should run a background render at the first sleep of a zoom show and check three things. Every later recorded frame should see busy equal to 1. No layered window present should happen before the last frame. Afterwards HP_BUSY should be 0, and the window should have presented at least once.